The About button on the main window has no end-to-end test. Nothing checks that clicking it opens the real About box with the right caption ("About Brindlewick v1.51"), the expected text and the window's icon, parented to the main window, with no message boxes along the way. We want this covered, so that wiring regressions between the main window and the About dialog get caught.

The existing About tests call the dialog function directly with a bare parent and an empty QIcon. Nothing goes through the main window, so the route from the IDC_ABOUT button through the window's services to the dialog is unchecked. The shared window fixture probably replaces showAbout with a stub by default. My test opens a test::Window, clears services.showAbout so the real path runs, and clicks the button. The box is modal and the click blocks, so I use a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget() and reads the window title, the IDC_ABOUT_TEXT plain text, whether the IDC_ABOUT_ICON label has a pixmap, and parentWidget(), then closes the box. Apart from the check that the box exists, assertions run after the click returns, because QVERIFY inside the lambda only returns from the lambda and would not fail the test cleanly.

The fixture comes from gui_test_support.h. At the same time the dialog-unit conversion class moves out of the about dialog source into a shared dialog_units header, probably so other dialogs or test support can size controls the same way. The test pins the exact caption, that the text starts with kFirstSentence, that the icon is present, that the parent is the MainDialog, and that window.messages stays empty.